Every document change has to return a summary string alongside its undo step, even though almost every change passes an empty QString. Class edits also have to return Result<QString> when they only need to report success or failure. The unused summary should go away so that changes state only what they actually produce.

Right now ChangeMade holds an undo step plus a QString summary. In the curve change, both the early no-op return (when curved->changed is 0) and the PointListSwap return pass QString(). The same boilerplate shows up in the size, typed-points, seat and attendance-mark changes. Only classChange and classAndAttendanceChange forward a real value, *summary from the edit. Edits like the font edit in chooseFont just return an empty QString anyway. What the field carries is noise, and it makes every edit invent a return value it doesn't need.

I'm dropping the summary member from ChangeMade instead of keeping it as a defaulted field. A default would leave an unused concept hanging around. I'll change ClassRecordEdit and ClassAndAttendanceEdit to return Result<void>. Every change factory and every edit lambda then has to be updated in the same pass, or the build fails, and anything else that reads the summary still needs a look. In the curve change nothing else moves: a zero-change curve still yields a null step, and a real curve still swaps namegrade. A test should pin down that a no-op curve produces no step and that undo restores the previous grades.